The master-data registration only offers the general-ledger accounts (menu items 121–123). There is no way to maintain personal accounts for customers and suppliers, to print their chart, or to delete a range of them. These menu functions are needed, and the maintenance dialog should be able to take addresses from the suite's address master.

Right now `stammdaten_registrieren` registers three entries on the `TFFibu` frame, all for the Sachkonto side. The Personenkonto module declares a maintenance dialog, a chart print with a range prompt and a range deletion. I only have to hook these to menu numbers, and 131–133 mirror the 121–123 pattern. The chart and the deletion need only the Mandant, so they capture `m` the way the GL entries do.

The dialog also needs the suite's address directory, because the address pick reads ADRESSEN.TXT from there. That path lives in KONF.DAT, which the frame reaches through `fibu.konf`, and I take `verzeichnisse[2]`. I would rather resolve it inside the lambda at call time than store a copy, so a configuration loaded later still counts. The lambda therefore captures `fibu` by reference. When `konf` is null I pass an empty string. I still need to check what `pfad_verbinden` makes of an empty directory. A missing file is treated as an empty master, so the dialog should still open. A test should check that 131–133 are registered, and that 131 works with and without a configuration.